The flash-variation and frame-value tests are brittle and redundant. Several pin exact numbers that are tuning, not contract: the per-slot noise phase, the octave weight and frequency tables, and the petal field's scaling. Any tweak to those formulas breaks tests even when the behaviour still holds. Others repeat what neighbouring tests already cover, such as half-resolution buffer sizing. I want these tests to check the behaviour that matters: a weaker firing gives coarser, calmer displacement, a stronger one keeps the design's values, and the finer downsample wins. Tuning should be free to change.

Today the file checks values that are really implementation details. TheNoisePhaseSeparatesSlots asserts InstanceNoisePhase(0) to sixteen digits and a per-slot step. OctaveTablesBlendWithComplexity lists every weight and frequency for complexity 0 and 1. DisplacementFollowsEnergyAndRandomness checks the row and base frequency, but also the exact weak-firing formulas (0.01 × (5.0 − 3.4), 3.2 × 2.5 × 0.34), the large-scale amplitude from randomness, and the petal field's multipliers. None of these say anything a user of the effect relies on. They just restate the arithmetic, so any retuning of the noise means rewriting the tests by hand.

What matters about the displacement field is relative. At a trigger level of 0.4 both branches meet at the design's values: base frequency 0.01 and octave amplitude 3.2. Below that, at 0.34, the field should be coarser, with a higher base frequency, and calmer, with a lower octave amplitude. Above it, at 0.48, nothing should change from the design. The permutation should come from the instance seed, matching NoiseField::MakeSeeded(1024), and the row should be the frame's evolution value passed in, 7.0. I fold all of that into one test, AWeakerFiringIsCoarserAndCalmer. It compares weak and strong against full using EXPECT_GT, EXPECT_LT and EXPECT_EQ, and keeps the two exact values only at the meeting point, where they are the design's own numbers.

I could keep the old tests and loosen them to EXPECT_NEAR, but the problem is not precision. They assert coefficients that are not part of any contract. I drop the noise-phase, octave-table and petal-field checks entirely rather than weaken them. Whether anything else should guard those, maybe a visual or render-level test, still needs a look. I won't invent one here.

FrameValuesTest.HalfResolutionHalvesTheAccumulationBuffer overlaps with SmartRenderTest.HalfResolutionHalvesTheAccumulationBuffer, which already checks halving through the real render path. The one piece worth keeping is the rule that the larger of two different downsamples wins. I move that into the non-square-pixel test. There, with a 3:2 pixel aspect, downsample_x stays 1/1 and downsample_y becomes 1/4. worldWidth must still be 150, because the finer downsample governs. This keeps the rule covered without a separate test whose other assertions are redundant.

The same cleanup runs through the sibling test files, and it has to stay consistent with them. The InstanceFires unit test goes away, so SmartRenderTest.InstancesWithoutAValidDesignAreSkipped picks up a NaN trigger level, and its firing slot shifts to 4. The collector's separate failure tests merge into one walk. The globals tests read packed fields into locals before comparing them, because the fields need not be aligned. The update-params test now expects that, without a parameter array, only the toon group is hidden and nothing is checked out. Those changes go in alongside this one. The render path is the place to check firing validity, not a second unit test.

What the remaining tests must pin down is three things. The direction of the change on either side of the 0.4 boundary. Equality with the design's values at and above it. The permutation and row coming through unchanged. For frame values: aspect widening, broken ratios counting as one, and the finer downsample winning. Anything beyond that is tuning and should stay free to move.